Exporting a printed design as page pictures is slow. Every design and legend page is drawn one after another, and then every picture is encoded one after another, so a large pattern with all page kinds turned on keeps one core busy while the rest sit idle. The export should use all cores and give the same pictures, in the same order, with the legend carrying on correctly from page to page and its sums unchanged. Two smaller fixes are also wanted. When the legend is requested but cannot be placed, the user should be told why it is missing. The design-frame refusal check should be usable outside the run.

Today `Run::exec` checks inline whether the design frame fits and refuses if it does not. I want that check as a free function, `DesignFrameRefused`, taking the context, choices and host, so other callers can use it. The message lines and the refusal stay exactly as they are. In the same place I will show `layout.legendProblem` through the host when the legend is chosen. Otherwise the user gets pages with no legend and no explanation.

The page loop is sequential because the pages are not independent. `m_ctx.legendIndex`, `sumLength`, `sumPixel` and `pageCounter` all advance as each page prints its legend blocks, so a page only knows where its legend starts after the previous page has drawn. `designEntry` also passes lambdas that capture `this` and draw through `m_ctx`: `DrawHeaderFooterPicture` in the opening steps and `DrawLogoRight` at the page end. That ties the drawing to the one shared canvas. The painter will draw its own header, footer and logo, so those callbacks go away. A single `drawEntry(ctx, page, options)` can then draw any entry on whatever canvas the context carries.

To break the dependency, I first lay out the legend without drawing it. A `LegendCellDrawer` that only adds `LegendRowAmount` and the ceiled colour count to the sums runs `PrintLegendBlocks` over a copy of the context on a 1×1 scratch painter. It records, for each page, the legend index and sums at the start and at the end. The `pSeparate` override must therefore be set once at the top of `pages()`, before that copy is taken, not per page inside `designEntry`. Each job then draws on its own `blankPage()` image with its own copy of the context, through `QtConcurrent::blockingMapped`. In that copy `newPage` and `step` are null, and `elementProgress` in the options is null, because the progress window lives on the main thread. I only do this when there is a picture target. A PDF is a single stream written in page order, so it keeps the old loop.

The batch covers the leading run of design-kind entries. Entries drawn around the loop still count towards the page counter, and the batch stops at the first entry that is not a design kind. The last entry of the whole table must stay for the loop, because `designEntry` calls `newPrintPage` only while pages remain. After the batch I set the context to the last job's "after" state, step the iterator and `progressStep` once per consumed entry, and hand the pictures to `insertPages`, turning a failure into an exception. I then mark the current blank page as ready. If no jobs remain, the iterator is returned untouched. `designEntry` itself still has to handle keys-only pages as before: mark the page not ready and open the next one. Colour series pages still return early so the map can be drawn later.

`writePictures` becomes a `blockingMap` over the picture indices. Each worker moves its image out to free memory and converts or scales it when only the design is exported. Failures are collected under a mutex, and the first one recorded is thrown after all workers finish. If a failure carries no text, the file name is used.

Tests should check that a picture export gives the same pixels as drawing the same pages one at a time. They should cover a legend that runs across several pages, so the start index and sums are right on each page, and the ending sums used by later pages. They should also cover a table whose last page is a design page, a save failure that reaches the caller, the legend-problem message, and the design-frame refusal through the new function.